The test digest of a message record counts a message as undated only when its sent date equals the time it was read exactly. A fallback sent date taken a moment apart from the read time then looks like a real date. This makes digests differ between runs. Undated messages should be recognised reliably so the comparison stays stable.

RecordDigest builds a TDigest from everything a record keeps except the read time. It stands in -1.0 for DateSent when that date is really just the time of reading. Today it decides this with DateSent != TimeReceived, an exact comparison of two doubles. Where the message gave no readable date, the fallback sent date is probably taken at a slightly different instant than TimeReceived. The two then differ by a tiny amount, the record counts as dated, and that run-dependent time ends up in the digest.

I'll treat the record as dated only when the two times differ by more than 1.0/1440. If these are day-based date values, that is about a minute. I'll use std::abs, which needs <cmath>. I'll also reword the comment to say "the time of reading" and add a note that the comparison is now near, not exact. One edge case: a real sent date within that window of reading would be dropped, which is acceptable here. A test should pin down that an undated message gives the same digest across two reads taken moments apart.